The same conversion from our Path type to a QPainterPath is written out twice: once in the render library's painting helpers and once privately in the graphics bitmap context. The two copies can drift apart. I want a single conversion that both Qt-based libraries share, with identical behaviour everywhere.

Right now this file defines toPainterPath, which walks Path::elements() and maps each element type to the matching QPainterPath call: moveTo, lineTo, quadTo, cubicTo and closeSubpath. The bitmap context holds an element-for-element identical toQPainterPath in an anonymous namespace. A fix to one copy would silently miss the other. I will delete the copy here and its declaration in the header. Then I will put one version in tz::detail next to toQColor and toQTransform, since that header already exists for Qt conversions. That header will also need to forward-declare QPainterPath, so no Qt header leaks out. It now has to include graphics/path.h, and its comment should say that the render library uses it as well as graphics.

I could instead have graphics call the render helper, but that points the dependency the wrong way. Callers here, such as node clipping, drawShape and paintLayer, switch to tz::detail::toQPainterPath. Any other users of toPainterPath still need a search. Behaviour should stay the same. A test should cover each element type, including quad and cubic control-point order, and check that an empty Path gives an empty QPainterPath.